When a patch is applied or cleared and the patch manifest cannot be written or removed, the launcher still records the patch as applied, or as cleared, and says nothing. The player is left believing the game uses a patch it does not. The Mods page should report why the manifest does not say what was chosen and leave the recorded state alone. A chosen patch that is missing should not drop the patch currently in force.

At present, write_patch_manifest returns only a bool. That bool is false both when the file already says the same and when the write fails, the removal fails, or the path cannot be recorded. Callers cannot tell "nothing to do" apart from "failed", so apply_patch updates settings and applied_patch regardless of the result. I add an optional std::u16string* error that defaults to null, so existing callers keep compiling. It is cleared on entry and filled only when the file does not end up saying what was asked. I keep it empty when nothing needed doing, including an unchanged file. For removal, an absent file leaves ec clear, so only a real error_code yields a message.

The callers must then check error rather than the bool, because the bool still means "something changed". The recordable check turns into one that returns the reason as text. A test should pin down three cases. First, an unrecordable path (a line break, a NUL, blanks at either end, or a path too long for the game to read) gives false and a non-empty error. Second, writing identical content gives false and an empty error. Third, removing a manifest that is not there gives an empty error.